Each page in a document window needs only some parts of the species data, such as the record fields, tutor moves or egg moves. When a species is picked, the controller should read exactly the parts the open pages ask for, across every window. A page opened later, while a species is already shown, should get its parts at once, and only the ones not yet read. A page whose parts are already loaded should cause no further read. This keeps picks cheap and keeps late-opened pages filled.

The controller tracks pages through addPage, and each page has a parts set. It reports reads through the loaded signal, which carries an index and a species::SpeciesLoad. I still need to check how select currently decides what to read and what addPage does once a species is shown. What I want is this: on select, read the union of the parts of all registered pages and emit one load. A page added afterwards triggers a read of only the parts it asks for that the current pick has not read. If nothing is missing, nothing is emitted.

I could make every pick read every part, or make each new page re-read everything for the shown species. Both are simpler, but both read tables no page needs, such as the level-up archive here. They also emit loads that pages would have to tell apart from real changes. Keeping a running set of parts read for the current species and diffing each new page against it gives the smallest reads. It also makes the load's parts field mean exactly "what is new". When a new species is picked, that set has to reset so the next pick reads the full union again. Probably a page added before any open or select should read nothing.

The test pins this down on a Platinum image. After selecting Gible with a fields page and a tutor page, there is exactly one load. It holds SpeciesRecordsPart and TutorMovesPart but not EggMovesPart, it has no moves, and it lists Gible's eight tutor moves. Adding an egg-move page then gives a second load whose parts equal kEggMoves alone, with Gible's ten egg moves in order. Adding another fields page leaves the count at two.